Entering and leaving an activation costs too much on hot call paths. Each time, the per-thread activation stack goes through a lazily initialised thread-local container. Pushing can allocate and can throw, so the activation constructor cannot be noexcept, and every access pays for thread-local lookup and initialisation checks. I want creating and destroying an activation to be about as cheap as a couple of pointer writes, and never to allocate or throw. PROCNAME, PROCLINE, setLine, currentClass and activationDepth must keep returning exactly what they return today.

Right now every Activation pushes a Frame (name, line, class) onto a thread_local std::vector that is built by a lambda with reserve(64), and its destructor pops that Frame. Reaching the thread_local goes through frames(), which probably involves an init guard and a TLS access call. push_back may reallocate once the stack grows past 64 frames, so the constructor cannot promise noexcept. Activations are already strictly scoped objects on the C++ stack, so the separate container only duplicates what the call stack already gives me.

I will make each Activation hold its own Frame and a pointer to the enclosing activation. A single thread_local points at the innermost one. The constructor saves the current innermost pointer as outer and sets innermost to this; the destructor restores it. The variable is plain pointer-initialised, so it needs no dynamic init, and I can request the initial-exec TLS model to get a direct load from the thread pointer. I should still check that this library is never loaded with dlopen, where initial-exec can fail. The header needs the new frame and outer members and the noexcept constructor. Copying or moving an Activation would corrupt the chain, so the header should rule that out; this still needs a look.

The cost is that PROCNAME, PROCLINE and activationDepth now walk the chain, O(n), instead of indexing. These are diagnostic calls, so that is acceptable. A shared helper returns the nth activation out from the innermost, and returns null for negative n or for n at or beyond the depth. That keeps today's empty string and 0 results. Tests should check that depth counts nested scopes and drops on exit, that PROCNAME(0) is the innermost, that -1 and out-of-range n give empty or 0, that setLine touches only the innermost frame, that currentClass is null with no activations, and that each thread keeps its own separate chain.